Reading a full run journal takes longer than it should. Most of every journal line is its keys, and the line parser reads each key one byte at a time, exactly as it reads an arbitrary string value, even though the service writes only a small, fixed set of key names. Callers also pay a call for every field they look up on a parsed line. Journal loading and report building should get cheaper. Every line that parses today must still parse to the same fields, and every line rejected today must still be rejected.

Today `LineParser` reads each key by checking `Peek()` for a quote and then calling `String`. That path scans byte by byte, watching for escapes and the closing quote. `Peek()` also calls `SkipBlanks` every time, even when the parser already sits on a non-blank character, which is the usual case for output the service writes itself. After parsing, a reader asks `JournalFields::String` and `JournalFields::Number` for each of its few fields, and both are defined out of line in this file. The lines repeat the same fourteen key names, so the work per line is mostly overhead.

My plan is to recognise the known names whole. After the opening quote, I switch on the first byte and `memcmp` against the full name with its closing quote included. Matching the quote is what stops a longer key such as "record_x" from being taken as "record". Where two names share a first letter ("ended" and "exit_code", "duration_s" and "data_folder"), I try both. A small template helper takes the literal's length from its array size, so no length is typed by hand. On a match, the key is a view into the line, which is probably what `String` yields for an unescaped key anyway. On a miss, `at_` is stepped back to the quote and `String` runs as before, so unknown keys, escaped spellings like "rec\u006frd", and malformed text behave exactly as now. A table or hash of names would be slower to reach than a switch on one byte for this few names. For `Peek`, I add a fast path that returns the current byte when it is not blank, which gives the same result as skipping first.

On bounds: `Peek` has just returned a quote, so after `++at_` the position is at most `text_.size()`. The subtraction in the length check therefore cannot wrap, and a line cut off in the middle of a key fails the length check and falls through to `String`, which rejects it as it does today. I move the two `JournalFields` lookups into the header so they can inline, and I drop their definitions here. The `RunKey` builder in the run history file is probably worth tightening in the same pass.

Tests should check each known key with no escapes, keys that extend or shorten a known name, escaped forms of known names, unknown keys that share a first letter with a known one, blanks around keys, and lines truncated inside a key. Each case must produce the same fields and the same accept or reject result as before.